The IDE and simulator both have a "Nastavitve" settings dialog with a font group, but the two show the font size differently. The simulator prints the raw point size, so a font sized in pixels shows a wrong size. Both also reach into the main window's global for the font dialog. The two dialogs should show the same name and size the same way, and neither should depend on the main window.

Today each TFormPisava writes Label4 and Label6 itself. The IDE version turns a pixel size into points using logicalDpiY when pointSizeF is not positive. The simulator version just prints font.pointSize(), which is -1 for a font set in pixels. Both fetch the font dialog through the MainForm global and guard against the global being null. I'll move the label filling into the gui namespace as one shared helper next to TFontDialog, declared in the header with QLabel forward-declared. It takes both labels and the font and reads the DPI from the size label. Both forms then call it, so the pixel-to-point rule exists in one place and not in two copies that have already drifted apart.

The forms will take a gui::TFontDialog& in their constructors, so the MainForm includes and null checks go away. Wherever the forms are constructed has to pass the dialog in; that probably still needs a look. While I'm in this file, Chosen becomes chosen_ to match the member naming. A test should pin that a pixel-sized font shows a rounded point value, and that a point-sized font shows its own size in both dialogs.